The editor window probe's question panel still treats the message box as if it returns its answer at once. Now that message boxes may answer later, and a box drawn in the editor window answers from the host's idle, the probe has to trace the user's yes, no or other answer whenever it actually arrives.

Today the question panel's onClick handler calls platform::systemMessageBoxes().show(...), compares the result to MessageResult::yes or no, and traces answeredYes, answeredNo or answeredOther. MessageBoxService::show now returns an Answer<MessageResult> instead of a plain MessageResult. That assumption of a synchronous answer no longer fits in general. The Windows box still answers immediately through Answer::now, but ScriptedMessageBoxes with holdAnswers keeps a box open until the test answers it, the way a box in the editor window does. So I attach the trace in a .then continuation that takes the MessageResult. The ternary stays the same.

Calling .value() the way the service tests do would only work when the answer is already there, so a continuation is the right shape for a click handler. The lambda captures effect by reference. That relies on the effect outliving any open box, which probably holds, but I should check it. A test should hold the answer, click the panel, confirm nothing is traced yet, then call answerHeld() and expect answeredYes. It should also cover dismissHeld() to check the dismissed result.